When the program names a stored setting for the user, two cases read badly. Every link password in the link editor is called just "Password", so twenty different values share one name and the user cannot tell which link is meant. The map upload's FTP server is called only "ftp://", which says almost nothing. Each password should name its link by its place, and by its title when it has one. The FTP server should read as plain words that still carry the control's text.

Today ShownAs looks a name up in kShown and returns the window and caption stored there. For link passwords it walks kJumpmarkPasswords and returns kLinkEditor with the fixed caption "Password", so all twenty share one caption. The server's entry in kShown uses the control's own text, "ftp://". I keep the window the same and change only the captions. For the server I write "FTP Server (ftp://)". For a password I walk the list by index and build "Password of link N", where N is the index plus one, so the first column is 1 to 10 and the second 11 to 20. When gJumpmarks[i].Caption, trimmed, is not empty, I add that title in brackets. This needs shell/jumpmarks.h. I read the title each time ShownAs is called rather than storing it, so a link renamed in the editor shows its current title. A title that is empty or only spaces adds nothing.

The helper that checks captions against a window's controls matches on the start of a control's text. It must also accept the text inside a caption's last brackets, or the new server caption fails against its "ftp://" control. The header comment needs both new forms. The tests should pin down several things: PASSWORD7 reads "Password of link 8", case is ignored, index 19 gives link 20, and a titled link puts its title in the brackets. A test should also walk every key and check that no two values in one window share a caption. The one pair I expect to share is MapState with MapAbbrev, which one menu holds.